Cubic evaluation is slower than it should be in two common cases. Computing basis derivatives for degree 3 runs the generic recurrence, with a division at every step. Batched surface requests of u degree 3 redo the whole window contraction for each request, even when several requests share the same v derivative order. Both paths are hot. The work is wanted faster, with results bit-identical to what each request gives today: the same values, the same signs of zeros, and the same slot layout when higher-order requests are skipped. Callers compare results to the bit, so no drift is acceptable.

Today the degree-3 path of ComputeNubValDerivativesM calls AllDegreesTable<3>, which runs RaiseBasisDegree degree after degree. Each step divides by a knot span, so every evaluation pays a chain of dependent divisions. It then calls DerivativeRow<3> for each requested order, which again divides the degree-2 values by knot differences. On the surface side, SurfaceWindowSum3Pairs contracts the v rows into four column sums per coordinate and then dots them with the u basis. It does that whole job for each call, so a batch of requests with the same dv redoes the identical column contraction.

For the basis I want a dedicated cubic table that keeps the values in registers. The six denominators of the recurrence (r0+l0, r0+l1, r1+l0, r0+l2, r1+l1, r2+l0) do not depend on intermediate values, so their reciprocals can be formed before the recurrence starts, two at a time with BasisPair under GCC, or in a loop otherwise. The recurrence then multiplies by those reciprocals in exactly RaiseBasisDegree's order, including the leading 0.0 + term, so a zero's sign comes out the same. The reason for rewriting this by hand, rather than relying on the template's p == 3 specialisation, is that I want the reciprocals formed ahead and the values kept in registers, still written out to the same table layout (table[1] .. table[10]) that DerivativeRow<3> reads. That keeps the other derivative orders working unchanged.

For the first derivative I divide table[4] and table[5] by k[1]-k[-2] and k[2]-k[-1] in one pair division, and mask lanes whose denominator is zero to 0. I cannot guard with a branch per lane there, and the mask keeps a 0/0 NaN or an infinity out. The third quotient is scalar with an explicit check. The sums keep RaiseDerivative's shape, 3 * ((0.0 + h_prev) - h_next), with the leading 0.0. Only GCC gets this row. Elsewhere order 1 still goes through DerivativeRow<3>. The caller now writes rows at table + d * 4, which is d * (p + 1) for p = 3, and returns early. The generic branch stays for the other degrees.

For the surface I split SurfaceWindowSum3Pairs into ColumnSums3, which returns a Columns3 of the six column-sum pairs, and RowSum3, which forms the u products and sums them (p0 + p2) + (p1 + p3). SurfaceWindowSum3Pairs becomes the composition of the two, so single-request results cannot change. The batching code in the evaluator can then compute columns once per dv and call RowSum3 per request. Because every request reuses the very values its own evaluation would form, the outputs match to the bit. The batch gate has to be exact: non-rational, kind 2, degreeU 3, and degrees valid. Only then does every point go through this path anyway.

Edge cases: a repeated knot makes a derivative denominator zero, and the term must be exactly 0. Clamped ends matter too, and so do the signs of zeros in the basis. Very small or very large knot scales matter as well, since reciprocal-then-multiply must equal the old per-step operations. I need to confirm that RaiseBasisDegree itself uses the reciprocal times the value in this order, or the bits will differ. When whole tables are given, the skipHigh rule means a request with du + dv above second order takes no slot.

Tests should pin down that the cubic rows equal ComputeNubVals' values and the hand-written derivative formula bit for bit, signbit included, across scaled and shifted random knots. They should also check that each request in a batch equals the same request alone, in EvalPointOnGeometryM and in the given-tables form with its slot skipping, for several v degrees, and is near the reference derivative.